The end-to-end card game tests (Rummy 500, Gin Rummy, Canasta, Go Fish) each copy the same click-and-poll loop and set their own 180-second deadline. This makes the tests hard to read and lets each game's waits and step timeouts drift apart. I want each game to poll in one shared way under one step timeout, so a change to the polling or timing is made once for all games.

Today the Rummy 500 draw test sets `deadline` to now plus `std::chrono::seconds(180)`. It then runs a counter loop that clicks the stock every tenth look, sleeps 200 ms, snaps the screen, asserts the bitmap is not null, and stops once `HandOfCheck(*shot, 14)` holds, the window disappears, or the deadline passes. The same loop is copied, with different clicks and checks, in the other games' tests. I'll put the loop in a shared fixture helper, `ActUntil`. It takes an action called with the look index, a predicate on the snapshot, and the address of `shot` to receive the last frame. Each test keeps only the game-specific part. The literal 180 seconds becomes a shared `STEP_TIME`.

The helper still needs a look to confirm it keeps the existing behaviour. It should act before the sleep and the snap, fail on a null bitmap, respect both the window and the deadline, and leave the final frame in `shot` so that `ScreenKeep` and the later checks see it. A rerun should show the fourteenth card still being found, and that `EXPECT_TRUE(drawn)` still reports a timeout as before.